The focuser planner waits too long after each run before it trusts the position. Its settle time is 10 ms plus three times the coast, which is well beyond what the simulated focuser needs to come to rest. The padding adds up over a session and makes every move look slower than the focuser really is. I want the settle time to be 3 ms plus twice the coast, close to what the coast actually takes, so that comparing moves against a true ideal gives a fair figure. The planning tests should pin the new values.

The planner currently plans each run with two figures: the longest the run may take, and the settle time to wait after it. The comment in theNextRunComesFromTheModel_data states the settle rule as 10 plus three times the coast. The expected values follow from it. Fast runs forward have a coast of 4, which gives 22. Fast runs in reverse have a coast of 6, which gives 28. Fine-speed runs have a coast of 5, which gives 25. The longest length is planned plus 20, plus a quarter of the dead time, plus a twentieth of the rest. That rule is a separate matter and I leave it alone.

The trouble is the constant term and the multiplier. The rule assumes the focuser takes three coasts plus a fixed 10 ms before it is still. I am also adding a "true ideal" column to the Alpaca client loop benchmark. It measures each move against what the simulated focuser's own model says the move should take, and a generous settle wait probably inflates that ratio on every move. A tighter figure, 3 ms plus twice the coast, still leaves margin over a single coast. It also brings the plan much closer to the physical stop.

I could shrink only the constant or only the multiplier. Both terms are padding, though, and a rule that still triples the coast would keep scaling the waste on slow directions. Reverse runs coast the longest here. Changing both keeps the rule simple and keeps it tied to the coast the model already knows. I would rather not add a tunable parameter for this. Settle time comes from the model, and the test name says the next run comes from the model, so it should stay derived rather than configured.

The edge cases are the ones the table already covers: forward fast, reverse fast, fine speed, unknown previous direction, and the too-close case that overshoots and comes back in reverse. The unknown-direction row and the reversing row both add slack to the planned time. They should not change the settle time, because the settle depends only on the direction and speed of this run's coast. Under the new rule, forward fast runs settle in 11, reverse fast runs in 15, and fine runs in 13. The too-close row runs reverse at the fast speed, so it also settles in 15. The planned and longest columns stay exactly as they are, which shows the change touches only settling.

The planner source has to change where it computes the settle time, and I still need to look at whether anything else relies on the old margin. The client loop polls IsMoving and then reads Position. If anything in that loop or in the simulator assumed the position is final only after the longer wait, readings could come back one poll early. That is worth checking against the noisy profiles. The benchmark output gains two columns, the true ideal p50 and p95, so its header format grows to match.

The test should pin the new settle figure for each kind of run, and the comment above the rows should state the rule as 3 plus 2 times the coast so that the arithmetic can be checked by eye. It should also keep the planned and longest values fixed, so that a later edit cannot quietly move the settle budget into the run length or the other way round. The per-row comments that spell out the settle, such as the one for approaching from below and going past the target, should be updated to the new sums.